Snapshots and checked backups misbehave when the database file was left in write-ahead-log mode by another tool. A read-only open probably fails or misses the log's contents. Both should open such files correctly, and the app should return the file to a single rollback-journal file.

Today both `snapshot_database` and `open_checked_backup` open their file with `Connection::open_read_only`, then call `begin_reading`. Backups decide whether a file has changed from its last-write time; `CopiedState` records `last_write_time_of(source)`. A write-ahead log keeps that time from moving. A read-only connection probably cannot open or fold in a file's log and shared-memory side files, so a file in that mode can fail to open or read without its latest writes. Keeping read-only opens and handling the mode somewhere else would not help, because a read-only connection cannot change the journal mode.

So both functions will use `Connection::open_existing` instead. `require_regular_file` still guards both paths, and I expect `open_existing` not to create a missing file, but I need to check that. At startup, `setup_app` will set the journal mode to "delete" before `init_db`, so the app's own file goes back to a single file. I also need to check whether opening a source for writing can move its last-write time while a snapshot is being copied. Tests should cover three things: a WAL-mode source with unfolded rows gives a snapshot that contains those rows, a WAL-mode backup passes the check, and setup leaves the file in delete mode.